Programs that change the attributes of many files in one folder, or that write to files while listing the folder, make the directory-mounted drive much slower than it should be. Each attribute change or write throws away the folder's cached listing, so the next search reads the whole folder from the host again, costing system calls for every entry. Setting attributes to the values DOS already sees still touches the host. Attribute changes and writes should keep the folder listing current without rereading it, skip needless host work, and a search under way should still see the change.

Today the attribute setter in DirectoryDrive writes user.DOSATTRIB with lsetxattr on the full host path (root_ plus rel). For a non-directory it always opens the entry with OpenBeneath as O_PATH, stats it and adjusts its permissions, and then calls Invalidate on the parent folder. HostFile::Write and HostFile::SetLength also call Invalidate(parent_) after every pwrite or ftruncate. So one changed file costs a walk of the whole path for the xattr, a permission round trip even when read-only is not involved, and a dropped listing. The next FindFirst then reads the folder again at two system calls an entry. A program that sets attributes on every file of a folder, or writes a file in a folder it is also searching, turns that into quadratic work.

The first saving is to do nothing when nothing changes. I can build the attributes as the listing would show them: the xattr bits, plus directory, plus read-only for files, plus hidden when the base name starts with a dot. If that equals found->dos.attributes, I return at once. That covers the common pattern of a program that sets attributes for its work and then puts them back. Likewise the permission change is only needed when the file becomes read-only or was read-only before. A writable file that stays writable keeps its host mode as it is.

Second, the xattr can be written relative to a folder descriptor. OpenEntry already keeps a small ring of folder descriptors in folder_fds_. I will pull that lookup out into a helper both paths can share, and add a setxattrat wrapper next to the existing getxattrat one, with the same fallback scheme. If the call fails with ENOSYS, a flag turns it off for good and lsetxattr on the path is used. Any other errno counts as a real result, so I don't retry it with the path. Links still go the long way: their descriptor is -1, as OpenEntry already does for them.

Third, instead of invalidating, I will patch the cached listing in place under mutex_. For attributes, I find the entry whose host name matches the base name and set the attributes both in entries and in the parallel dos vector. The offset between the two is the difference in their sizes, which is the dot entries. I bump generation_ either way. If the folder is not cached, I only reset last_listed_ when it is for that folder. If it is cached, I also reset last_listed_ when it is a different object from the cache entry, so no stale copy survives. Because the cached object itself changes, a search under way in that folder sees the new attributes, as it would on a disk.

For writes, I fstat the open descriptor and update the matching non-directory entry by DOS name. Its size is clamped to UINT32_MAX and its time comes from ToDosStamp. If the stat fails or no entry matches, I fall back to erasing that folder's cache entry, which keeps the old behaviour. This relies on HostFile having its DOS name as name_, and that needs a check. The ordering of xattr and chmod around read-only stays as it is now.

Tests should pin down several things. Setting unchanged attributes leaves the host xattr and mode untouched. Changing attributes on several files shows the right values on the next search, and also in a search already in progress. A write or truncate updates the size and time in a cached listing. Dot files keep the hidden bit. Links and the ENOSYS fallback still store the attributes.